The source formatting in this file is inconsistent with the rest of the project. Trailing comments on the tracking-label constants are not aligned with each other. A couple of memmove/memset calls in InsertElementsAnywhere run past the line-length limit the rest of the codebase keeps to. The wanted outcome is for this file to match the project's formatter style, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this file misbehaves. The only issue is layout. The five constants that hold the array's tracking labels (kLineNoBlockSize through kLineBackRealloc) have trailing comments that begin at different columns. In InsertElementsAnywhere, the memmove that shifts the tail by k elements and the memset that zeroes the gap between oldCount and n are each written on one overlong line. Other files in the project are receiving the same treatment: two spaces before a trailing comment, "}  // namespace", and long calls wrapped with the continuation aligned under the opening parenthesis. So the sensible approach is to apply whatever the formatter produces rather than hand-tune this file in some other way. That way the file converges with the rest of the project and stays stable when the formatter is run again.

The main thing to protect is that nothing semantic changes. The constant values 833, 855, 856, 892 and 893 must keep the same digits, because the comment above them says they are kept stable so the host's memory statistics stay comparable between builds. I am only padding the whitespace before their comments. When I break the single-statement "if (oldCount < n) memset(...)" across two lines, the memset must remain the only body of the if. Otherwise the zeroing would run unconditionally. The memmove size expression (oldCount - n) * E and its static_cast stay exactly as they are. Existing tests of insertion with and without clear are enough to check this. Beyond that, the formatter should produce no further edits when run over the file.